When I undo a deletion in the script viewer and then delete other rows before the document catches up, the edits are not taken over as I made them. Both should apply together: restored lines return and the newly deleted lines go, with marks and the current line following their lines.

The document takes viewer edits in two separate steps, deletion first and then undo. The deletion step expects the rows to be only the document's lines in order. When both an undo and a new deletion are pending, the rows mix restored lines with the document's lines. The deletion step probably rejects that and refills the viewer, so the user's edits are lost. I want one take that walks the rows once. A row showing a document line keeps that line's current text and mark. A restored row, where DocLineOf is negative, keeps its own text without the current mark. Document lines that no row shows count as deleted. The clamp on the row count should also cover the marks array. The header comment needs rewording for the single take.

In this viewer file, the pending breakpoint-action adjustment in OnDeleteLines stays the same. If the menu line is deleted, the action is cancelled; otherwise the line shifts down by the number of deleted rows above it. I only wrap that over-long statement. The test should do this before one tick: delete row 0, take it, click Undo Delete, then delete row 2. It should then check that the lines are L0, L1 and the end line, that the marks are 0, 2, 1, and that the current line is 2.